Applying a traffic packet costs more than it should. Every speed entry has to find its link in the loaded table by id, and that search touches far more memory than the ids alone need. The four speed entries that arrive together in one packet can also end up with slightly different receive times, because the clock is read once per entry. I want link lookups to stay cheap on large tables and all entries of one packet to share one receive time. Matches, misses, ordering checks and freeing of tables must behave as they do today.

Today `findLinkIndex` bisects directly over `m_records`, reading `m_records[mid].id` at each probe. A `Record` also carries the speed, flags and time atomics, so it is probably wider than the id it is keyed on. On a big link table, each probe then lands in a different cache line that mostly holds data the search never reads. Separately, `setData` calls `setSTISpeed` four times, and each call reads `CurrentTimeValue()` on its own. Entries from a single packet can therefore be stamped with different times if the clock ticks between them.

For the lookup, I'll keep a second, compact array of just the `uint32_t` ids. `openFile` fills it in the same loop that fills the records, and `findLinkIndex` bisects over it. The index it returns is still the record index, because both arrays share positions. A full split of `Record` into separate arrays would also work, but it would touch every reader of the record fields. Duplicating only the ids keeps `Record` as it is, including its `id`, which the ascending-order check in `openFile` still reads. For the time, `setData` reads the clock once and passes the value down, so `setSTISpeed` gains a `now` parameter and its declaration in the header changes to match.

The new array has to follow the same lifecycle as the others. It is allocated with `nothrow`, and a failed allocation returns early, before any member is touched. It is only moved into the member after the whole table validates. An out-of-order id still bails out with nothing committed. `FreeTables` must reset it alongside `m_records` and `m_overrides`. When `count` is zero, the null check is skipped just as it is for the other arrays, and `m_linkCount` of zero keeps `findLinkIndex` from indexing anything. The guard against ids above `0xFFFFFFFF` stays ahead of the search.

A test should load a small ascending table and check several lookups. The first, last and a middle id should each resolve to the right index. Ids below the smallest, above the largest and in a gap should return -1. A table with a repeated or descending id should still be rejected. After `FreeTables` and a reload, lookups should work again. For the timing, one packet carrying four known ids should leave all four records with the same `time` value. Entries whose ids are unknown should leave records untouched.